The command line can only set the published folder and the port for a single run. A quick one-off share often needs more than that: a listen address, or no password and no limits. These options should also apply to this run only and never be saved. At startup the program should log what the command line changed and what the settings file brings along. A headless run whose server fails to start should exit with a distinct status rather than sit idle and look as if it works.

Right now TRunOptions is a struct with only two optionals, PubDir and Port, and the code tests those fields by name in several places. TWebServerApp::WMDeferredStart starts the server when either one is set. ChoosePublishedDirectory and actSetupExecute reset each one by hand, the keeper copies them in and back out, and the single-instance message also checks them. Every new run-only option would mean editing all of these places. So I'm moving the type into its own header with behaviour attached: AsksToServe, Forget(key), Owns(key), Any, plus WithRunOptions and WithoutRunOptions for the keeper. The call sites then stop caring which options exist. In actSetupExecute, a single Forget(key) per changed setting replaces the two ifs.

For the start-up log, TWebServerApp::RunStartLines feeds RunSettingsLines with FKeeper.FileSettings(), FSettings, RunOptions and the settings file name. Both runners log the result, so users see what differs from the file. This depends on FormCreate having opened the keeper.

StartServer already catches the exception and reports it. I'll also count the failure in FFailedStarts and expose it through FailedStarts(). The headless loop checks the count after each message pass, logs "Nothing is served: exiting", runs actExitExecute, and returns kExitStartFailed. The windowed runner keeps running, because the user can press Start again there. The headless status display has to treat command-line serving as "starting" too, otherwise it would print Inactive before the deferred start. Tests should cover several things. Forget and Owns should work for each option. Save should write the file's values in place of the run's values. Reload should skip keys the run owns. A failed headless start should return the failure status.